The scenario tests can only reach input tags through a stub that returns a fixed string. They never exercise the robot's real input dialog: its caption, label and explanation text, how the user closes it, or what happens when the robot is stopped while it is open. Tests should drive that dialog the way a user would, so this behaviour is covered.

Today the test rig header declares the robot rig, the fake telnet connection and helpers, but nothing that can answer a modal window. The input tests stubbed an IScenarInput that returned a single answer, and the robot side is dropping that interface in favour of its own dialog shown through an IWindowHost. So the rig needs a host that, inside ShowModal, records what the dialog displayed as "caption|label|html". It then types the next scripted text into the edit field and closes the window by Enter, Escape or the button. When the script runs out it falls back to an empty Enter answer. A WhileShown hook runs inside the modal wait so a test can call Stop. If that leaves the window hidden, the host types nothing.

The other IWindowHost members stay trivial: AskYesNo returns false and Pause does nothing. The tests should pin down several things. The value is the field's text however the dialog closes. The caption and label name the value and the "txt_" text fills the HTML label. Without a host every tag is empty. Stopping mid-dialog leaves the robot interrupted and sends nothing.